In one-way coupling mode, a channel whose outlet is a coupled opening (for example a zero-gradient boundary whose flow is the sum of its faces along +x) gets the outlet's flow direction wrong. Outflow is treated as reversed flow, so the outlet's balance line misreports what leaves. The outlet's mass fraction should be (m·c_in + G)/m, and its contaminant mass should be −(m·c_in + G).

In outcfd, each coupled opening's `reversed` flag comes straight from the sign of `AMASSIN`/`AMASSOUT`: an inlet is reversed when its mass is negative, an outlet when it is positive. That holds only when the opening's law already gives flow into the zone. For a coupled opening, the mass is a sum of face velocities, positive along the axis. So an outlet on a +x face that is letting air out has positive mass and is wrongly marked reversed. `solved_into` already converts the sign, through the local `intoZone`, but only for kind 3 and only when `cfd_state.flows_solved` is set. `reversed` never gets that conversion.

I'll compute the into-zone flow once per opening with a shared `cfd_air_into(kind, code, mass)`. Both `reversed` and `solved_into` then use it, and I'll drop `intoZone`. This means `reversed` is right even when only species are solved. I still need to check that `cfd_air_into` handles boundary kind 4 as well as kind 3, since the outlet in the failing case is kind 4. The raw `mass` should stay in `cfd_flow`. Zero flow is still never reversed. The test runs mode 1 with the outlet set to kind 4 and a CO2 release G. It checks that the outlet's logged flow is M, and that the outlet line in the .ret file shows MassFraction (M·c_in + G)/M and ContaminantMass −(M·c_in + G).